Several test files each carry their own private copy of the same helpers: a weekly point generator, a routine that copies series 0 into series 1, and money-market rate setup. These copies drift apart and get copied again. I want these helpers shared once in the common test support, so every test builds funds the same way.

Right now at least three test files each define a local Weekly that puts one point in each DatePeriod from January 2000, on days 1, 8, 15, 22 and 29 of each month. Two of them also define an identical AddSeriesOne, which allocates zeroed series-1 arrays (points, band, MACD, ROC) and copies the NAV points over. Money-market setup differs between files. One writes a single RateRecord {40, 6.0} inline. Another writes three years through a local SetMoneyMarket whose only parameter is the rate. I'll move the point generator, as PeriodPoints, and AddSeriesOne into the shared test-support source next to SingleFund and NewQuarterTable, and declare them in its header.

For the rate table I'll take the year count as a parameter rather than fixing it at three. That way the one-year caller keeps its behaviour and the three-year caller keeps its own. The year fields stay 40 + k. FreeRateTables runs first, so calling it again does not leak. The support source needs the ratefile header. Existing tests should keep passing unchanged, since each call reproduces what the local copy did.